Two things in the generated effect art need fixing. First, the glass wild orb looks wrong. It is mostly clear glass, so the ground shows through it and it reads as a grey ball next to the coloured glass orbs. Its small rainbow band hardly shows. It should look clearly multicoloured in every rolling frame. Second, the blast shots need an aiming ring: a thin circle picture that the game can scale to match a blast's radius. Without it, players cannot see how far a blast will reach.

In Ball, each sample sets a base colour. The band, where the absolute value of px is under 0.22, gets a Rainbow hue for the wild flavour and a lightened flavour colour otherwise. The spot gets its own treatment. The rest keeps the flavour colour. After diffuse, specular and rim shading, a glass ball takes an alpha of 0.55 plus 0.35 times rim plus specular, capped at 1. A wild orb's flavour colour probably carries little hue, so outside the band the glass wild orb is mostly grey. At alpha 0.55 the ground also bleeds through that grey, which causes the look described.

I am making the change only for the glass wild orb. The normal wild orb keeps its band as it is. Before the band test, a wild glass sample takes its colour from its turn angle, atan2(px, pz) scaled to the range 0 to 1. I split that into twelve stripes and feed Rainbow floor(turn·12)/6. That gives the six colours twice round the ball. px already carries the sixteenth-of-a-turn rotation per frame, so the stripes roll with the ball. With two sets of six, most colours face the viewer in any frame. I am not widening the band instead, because a wider band still leaves the poles grey. I also raise the glass wild orb's base alpha to 0.85 so the stripes cover the ground. Other glass flavours stay at 0.55.

At the seam, atan2 returns ±π, so turn lands at 0 or 1. floor(12)/6 gives 2, and I need to check that Rainbow wraps that back to the hue of 0. The stripe branch also replaces the spot for wild glass, which is fine because the stripes are the whole pattern.

For the aiming ring I reuse Ring at size 128 with radius 60 and width 1.6, written as particles/reticlering.png. The header comment records that the game draws it at scale radius / 60. The code that loads and scales it lives elsewhere and still needs a look. A test should check several things. The glass wild frames should have no grey regions and an alpha of at least 0.85 inside the disc. The stripes should shift between frames. Other glass flavours should stay unchanged. reticlering.png should be 128 by 128, with its opaque pixels near radius 60.